On the narrow layout, starting a conversation pushes the chat page and waits for that page to go away. If a sign-out clears the whole page stack at once, the wait never finishes properly and the app can crash. The start should end cleanly, with no starting state left behind, however the page goes. Also drop the separate new-conversation page route, which is no longer used.

Today `startConversation` pushes `PageRoute::Chat`, notes `currentPageId()`, and loops on `qCoro(navigator, &Navigator::pageRemoved)`. It breaks only when the removed id equals its page's id. When `clearAndOpen` drops several pages in one step, `pageRemoved` fires several times in a row. The awaiter resumed on one emission may then face a signal it is no longer attached to, or miss the one it wanted. That leaves a waiter resuming after it is gone, which matches the crash in the sign-out path. So I am adding `hasPage(int)` to `Navigator`, a plain scan of `m_pages`. The loop then checks whether the page still exists after each removal instead of matching one emitted id. I also switch to a `nextSignal` helper that returns empty when the navigator is destroyed, so the loop ends in that case too. The alternative of counting ids would still depend on seeing every emission.

The `NewSession` route, its `newSessionRoute` property and `m_newSessionRoute` member go away. So does its entry in `routes()`, and the `leavePage(PageRoute::NewSession)` fallback goes with them, since the form now only closes by its overlay. The header comment on `startConversation` needs updating to match. A test should push a couple of pages, start a narrow conversation, call `clearAndOpen("/login")`, and check that the task completes, `isStarting()` is false, and nothing runs late afterwards.